The workspace works out a row's file owner and volume label with its own code: a passwd lookup plus the host name for the owner, and a scan of the by-label device folder for the label. The project's shared system helpers give these two values too, so the rows can disagree with the rest of the program. Rows should get both values from the shared helpers. The forms stay as they are: "host\user", or "\" alone when the owner cannot be found, and language text 128 for the root "/" when a file system has no label. Each owner and each file system should still be asked only once.

Today `OwnerText(uid)` calls `getpwuid_r`, adds `gethostname` in front, and caches the result per uid. `VolumeLabelOf(dev, root)` reads `/dev/disk/by-label` and matches each entry's `st_rdev` against `dev`. When nothing matches it returns language text 128 with "%s" replaced by `root`, and the row reader always passes "/" there. This keeps a second copy of logic that the shared `FileOwner` and `VolumeLabel` in common/system.h probably cover already. It also ties the workspace to dirent, pwd and stat headers. The shared helpers take a path, not an id, so both functions need a file path. The row reader has to pass `path` to both calls. The uid and dev stay as the cache keys, which keeps the rule of one query per owner and one per file system.

For the owner I call `FileOwner(path, domain, account)` and join the two parts with "\". The result starts as "\" and stays that way if the call fails, so the unknown-owner text keeps its form. For the label I have to check what `VolumeLabel` returns when there is no label. It probably returns text 128 filled with the path it was given. Rows must not show a per-file path there, and the first file of each file system would set the cached text anyway. So when the result equals text 128 with `path` filled in, I swap it for text 128 with "/", using `ReplaceAllFunc`. I compare against the filled text instead of looking for an empty result, because the shared helper probably never returns one.

The current label code unlocks the mutex during the scan and locks it again to store the result. I keep one lock for the whole lookup instead. Two threads then cannot query the same file system twice, and the lookup runs only once per dev, so holding the lock costs little. The header comments of both functions should say the new rules, and the note about these functions waiting to be replaced goes away.

Tests should cover these cases:
- a labelled file system gives its label;
- an unlabelled one gives text 128 with "/", not with the file's path;
- a failed owner lookup gives "\" alone;
- a second file with the same uid or dev returns the cached text without a new query.